The login-page tests find the sign-in and register buttons by their x position (240 and 30). The registration page's confirm button is simply the first VQButton child found. Any layout tweak, or one more button on a page, silently breaks these lookups or picks the wrong button. The tests should find each button by something that names its role, so they keep working when the layout moves.

Right now pageButton scans the page's VQButton children and returns the one whose x() equals a given value. So signIn is whatever sits at 240 and registerButton whatever sits at 30. Confirm on the registration page is registPage()->findChild<VQButton*>(), which is just the first match. Both rules depend on geometry or child order, not on what the button does. The buttons in the widget library's dialog look all carry the object name "VQButton", which the style sheet selects on, and a "type" property tells them apart: "dialog_blue" is the page's action and "dialog_write" is the other button. Matching on name plus type describes the role and survives layout changes. Another test file makes the same x == 240 check for its QPushButton sign-in lookup, so I want one shared template over the button class rather than two copies.

With that helper, signIn and confirm look for "dialog_blue" and registerButton looks for "dialog_write", and the local pageButton can go. If no button matches, the helper returns nullptr, as the old lookup did. I'm assuming each page has only one button of each type; that is worth a quick look. The tests that use these accessors should still press the same buttons as before.